The test recorder that captures message boxes instead of showing them is defined inside the settings-store test helper header. Its name and its list of captured items are both tied to the idea of a "box". Other test suites, such as the window tests and the list-operation tests, rely on it too, so it is awkward to reach and describes what it records poorly. I want one shared recorder that every suite uses, named for the messages it captures. The settings-store tests should check what was reported through it exactly as they do today.

Right now the helper header that gives each test its own settings location also defines `RecordingBoxes`. It is a `MessageBoxes` subclass whose `show` override appends text, icon and title to a public `shown` list. It also has a `texts()` helper. The settings-store tests create one per test, pass it to `SettingsStore` along with the desktop function, and then look at `boxes.shown`. Some check that it is empty. Others check its size, its first entry's text, and its icon. The window tests and the list-operation tests use the same recorder the same way.

The problem is where it lives and what it is called. A message recorder has nothing to do with settings locations, yet any suite that wants it has to include the settings helper. The names `RecordingBoxes` and `shown` describe a box popping up, not the message that was reported. I am moving the recorder into its own support header, `support/RecordingUi.h`, under the name `RecordingMessages`, with the captured list called `messages`. The settings helper includes that header, so anything that already included the helper still compiles without new includes. The entry type keeps its `text`, `icon` and `title` fields, since every assertion reads those.

I could leave the class where it is and only add a type alias. That would keep `shown` alive, though, and two names would describe the same thing. A clean rename across all three suites is small and mechanical. I am keeping the local variable name `boxes` in the tests to limit churn, since it is just a local name and `boxes.messages` still reads well enough. `RecordingMessages` probably still derives from `MessageBoxes`, because `SettingsStore`, `Form1`'s seams, `CheckAllEntries` and `ClearList` take it where they took the old recorder. I need to confirm that in the new header. I also need to check whether anything used `texts()` and carry it over if so.

In this file the change is purely substitution. In `readsBackExactlyWhatWasWritten`, `absentKeysGiveTheirDefaults`, `desktopDefaultFailsEvenWhenAFolderIsStored`, `checkBoxKeysTickOnlyAtNumericOne`, `everyWriteReachesTheDiskAtOnce` and `handEditedListValueReadsAsText`, only the type changes, or the type and the emptiness check. The two failure tests read `messages` instead of `shown`. The damaged-file test expects exactly one entry containing "Settings cannot be saved". The unwritable-location test expects exactly one entry starting with "Settings cannot be saved to " with `MessageIcon::None`. The window tests and the list-operation tests get the same treatment. A stale `shown` or `RecordingBoxes` anywhere will fail the build, which is a useful check that nothing was missed.

The edge cases worth protecting are the counts. The unwritable-location test does two text writes and a tick write but still expects one notice, and the damaged-file test expects one notice across reads and writes. Those assertions must stay exactly as strict after the rename, so that a recorder that accidentally records twice, or drops entries, shows up. The empty checks matter just as much, because they pin down that a normal save reports nothing.

In the same pass I am touching the image-type filter source. It now records the longest entry length and turns down any piece longer than that before making an upper-case copy. An empty filter still rejects everything, because its upper-case set stays empty, so even a piece that is not longer than the zero longest length finds no match. That needs a look in its own tests. The pending-stack one-liners are only being reflowed. For the recorder, no new test is needed: the existing suites passing unchanged in substance is the evidence.